At the end of a modem firmware update, and when the Telit tab's power-off button is pressed, the modem is switched off through the window's own context. It should go to the device that the running action was given. Otherwise the power-off can reach a different link than the one the update used.

Right now switchModemOffInAction takes no arguments and builds gsm::ModemTests from context_, the window's context. The Telit tab's Button28 action already receives an AppContext& from takeTrackerExclusively but throws it away and calls powerOff(). FirmwareUpdate::run also calls view_.powerOff() without passing its context_. So the action's device never reaches the code that actually powers the modem off. The fix is to pass the device along the whole chain instead of reaching back for the window's member. UpdateView::powerOff gets an AppContext& parameter. TelitTab::powerOff and its switchModemOff callback take one too. So do TabEnvironment::switchModemOffInAction and the window's method, which builds ModemTests on that device.

The GUI-thread notification to the built tabs can stay as it is. Test doubles such as RecordingView and the Telit tab test's callback need the new signature. The Telit test should pin that both power-offs, the one at the update's end and the one from Button28, run inside an exclusive action. It should also check that both receive the bench's link, so two calls land on the action's device.